The settings store's cipher configuration (always compress, protect with the hash) is repeated by hand in the store, the tests, the fuzzer and the benchmark. Each copy can drift from the real store format, so a test could quietly exercise a different format. There should be one shared definition of the store's cipher that every caller uses.

Right now the benchmark has its own storeCipher() helper. It builds a SettingsCipher from kKey and sets CompressionAlways and ProtectionHash. EncryptedSettings sets the same two modes in its constructor, and so do a test helper and the fuzzer. If the store's format ever changes, these copies will not follow it, and the benchmark would then time a format the store no longer writes. My plan is a static SettingsCipher::forStore(key) that returns a cipher already set up that way, called from all four places. A local helper that is merely shared would still leave the knowledge outside the class. With the factory in place, the compressionMode(), protectionMode() and key() getters look unused, so I drop them, but I still need to check the rest of the project for callers.

The fuzzer's in-memory QSettings helper, which uses a resource path and moveToThread(nullptr), is duplicated the same way, and SettingsTextFormat::memoryStore replaces it. In this file both benchmarks get their cipher from forStore(kKey). The round trip in the fuzzer should keep proving that decrypt(encrypt(x)) == x with the store cipher, and the encrypted() test helper should keep encrypting with it.